On Linux, COMn port names always resolve to /dev/ttyS{n-1} unless the program remaps them in code. A user whose device sits on a USB adapter (/dev/ttyUSB0, /dev/ttyACM0) cannot point COM3 there for a session. I want an environment variable, ZELK_COMn, that chooses the device for COMn.

Right now serialDevicePath first checks the in-process mappings set by setSerialDeviceMapping. If comNumber gives a positive n, it returns /dev/ttyS{n-1}. Anything else is treated as a path and passed through. The only way to pick another device is a call in code, and that is meant for tests using a pseudo-terminal. For the COMn case I'll read ZELK_COM followed by the number from the environment and return it when it is set and non-empty. That way an empty value falls back to ttyS, the same as an unset one. An explicit mapping has to keep priority, because tests inject pseudo-terminals and must not be overridden by the user's environment. I'll also update the header comment to state the new order.

The test should set ZELK_COM3 and check that COM3 resolves to it. Then it should show that a mapping overrides the variable. Removing the mapping should restore the variable's value, and unsetenv should bring back /dev/ttyS2. The test needs cstdlib for setenv and unsetenv.